When the charger sends lines that never become readings, such as the wrong baud rate, binary noise, or overlong lines, the decoder drops them silently, and the user has no idea why nothing shows up. The decoder should remember what the rejected lines since the last good reading have in common, so the program can tell the user. That summary must not depend on how the serial events split the bytes.

Today SerialLineDecoder::OnSerialEvent finds line feeds with repeated `find` calls. HandleLine returns quietly when ParseReading fails, and overlong lines are cleared with no trace. DiscardPartialLine only resets the buffer and the discarding flag. So the controller's watch on ticks and serial events has nothing to show about why lines fail. I'm adding a RejectedLines member that the header exposes through a const accessor. I'm replacing the `find` loop with one pass over the bytes, so the bytes that are not text can be counted between line feeds while splitting. Scanning the text a second time would cost an extra pass per event. Every byte is reported through AddBytes, including the tail left unfinished at the end of an event. Overlong lines are recorded on both paths, and failed parses are recorded too.

A good reading clears the record, because it covers rejections since the last reading. DiscardPartialLine clears it as well, since a lost port makes the earlier rejections stale. The header comment says this. The subtle case is the tail count: partial bytes are counted when they arrive, not when the line completes. Overlong detection is the other: a line that grows too long across events must be counted exactly once. The fuzz test should check that the diagnosed problem and the example match between the whole stream and any split of it, and that the example stays within kMaxExample.